The profile parser carries its own private helpers for case-insensitive comparison and lowercasing of section names and keys. Other parts of the project probably need the same ASCII case folding, and keeping a separate local copy here invites the copies to drift apart. The case-insensitive matching of sections and keys, and the detection of duplicate keys, should rely on one shared implementation used across the project. Parsing behaviour, including hex digit handling in numeric values, must stay exactly as it is today.

Right now this file defines three helpers in its local scope. `lower` folds only ASCII 'A' to 'Z'. `equalIgnoringCase` compares sizes and then compares character by character through `lower`. `lowered` returns a lowercased copy of a string. `parse` uses `lowered` to build the `seenKeys` set, so a later key that differs only in case is skipped. `findSection` and `findEntry` use `equalIgnoringCase` against the trimmed name or key. `digitValue` also calls `lower` to accept 'a' to 'f' in either case.

I want these to come from a shared `TextCase.h` and use `text::lowered` and `text::equalIgnoringCase`. That way every caller in the project folds case the same way. I'll need to confirm that the shared versions fold ASCII only, exactly as the local `lower` does. If they used locale-aware `tolower`, duplicate detection and lookups could behave differently for non-ASCII bytes. I also need to check that `text::lowered` returns something that `seenKeys.insert` accepts, which presumably means a `std::string`.

`digitValue` is the one place where I drop the dependency rather than swap it. Reaching into a shared case module just to recognise hex letters feels heavier than the problem. Two explicit ranges, 'a' to 'f' and 'A' to 'F', read clearly and keep the function self-contained. The result is the same: letters map to 10 through 15, and `digit < base` still rejects digits that are out of range. For example, 'F' with base 10 still gives -1.

Once these call sites are moved, the `<algorithm>` include is still needed because `find_if` stays in use. TextCase.h and its implementation have to exist and be part of the build. Tests should pin down a few things. Section and key lookup must ignore case. A repeated key in a different case must be dropped in favour of the first occurrence. Upper- and lowercase hex digits must parse to the same value. A hex letter beyond the base must still be rejected.